When a binary table file is loaded, spine records are not checked against their molecule or the spine they keep. A forged or damaged record therefore loads without complaint. Loading should refuse any entry whose spine record disagrees with the rest of it. This check should cover every summand of the entry and name the faulty entry in the message.

TBinaryFile::CheckLoadedTable already walks each entry. It compares what the piece codes determine with the stored fields and values (StoredFieldFault, StoredValueFault), then checks named homology. Nothing checks that a spine record agrees with its molecule and its kept spine, so a consistent-looking but false record gets through. I add a call to SpineRecordFault, declared in recognition/spine_record_check.h. I place it after the field and value checks, because by then the record's blocks are known to lie in its code. I run it on each summand by following GetNextSummand from the entry, not only the first description, since a compound manifold can hold a spine record in any summand. The fault text is prefixed with the entry's label, unlike the other failures, whose checks are given the entry's number instead.

Tests should forge a spine record's words in a genuine file and expect the load to be refused with the exact message. The table already loaded must stay unchanged. The helpers for word offsets and forged-table refusal probably need to move into the shared test support so the new tests can reuse them.